The source does not follow the project's formatting rules yet. Short constructors and case labels are sometimes on one line and sometimes on several, wrapping happens at a narrower width than the style allows, and brace lists are packed inconsistently. The code should be reformatted to the agreed style so that later diffs carry only real changes, with no change in behaviour.

In this file the constructor initializer list for TRAIDSystem, the CannotRemoveOne string and the ternary that builds ResultMessage inside the refuse lambda in Unplug are all wrapped early. At the wider column limit the style uses, each of them fits on one line, or in the ternary's case splits at the operators. The other files have the same problem. Short constructor bodies should collapse onto one line. Single-line case labels should expand to one statement per line. Brace-list elements and enumerators should go one per line or be packed to the full width, depending on the list. The cause is that the formatter was never applied consistently, not anything in the logic.

I am re-running the formatter over the files rather than editing them by hand, because then the layout is reproducible. I have to check that no tokens change, especially in the string literals, the order of the PropertyLabels and enum entries, the explicit enumerator values such as CProduct = 14, and the numeric tables X and Y. The existing tests, the InfoPanel cases among them, should pass with no edits to their content. Their only changes are whitespace.